The hostile-input tests for the contract edit dialog pick tabs and text boxes by bare numbers: tabs 1 and 2, and boxes 9, 11, 12, 13, 18 and 22. Only a comment says what they mean. The tests should name the tabs and boxes they use, as the rest of the suite does. Then a reader can see which fields are covered, and a reordered dialog cannot silently shift a test onto the wrong control.

Today ARowIsDeletedOnceAndAnEmptyTabOpensNothing loops over tabs {1, 2}, and only an inline comment says these are the washes and payments tabs. HostileTextsInEveryFreeTextBoxAreStoredAsTyped fills txtUpdate at {9, 11, 12, 13} in one loop and at {18, 22} in a second loop. The same test already uses dlgUpdateContract::Box::Plate for the F2 key click, and the sibling dialog tests are moving to names like Box::Number, Box::CarModel and CarPickCol::Id. So the plain indices here are the odd ones out. I will spell the tabs as dlgUpdateContract::Tab::Washes and Tab::Payments. I will fold the two box loops into one over Box::Plate, Building, Unit, Location, Requests and Memo, behind a local using Box alias. I still need to confirm that a Tab grouping exists on dlgUpdateContract. I also need to confirm that each of these Box values equals the old index it replaces.

Merging the loops is harmless. Each box gets the same text on its own, so the order does not matter. The bodies only change how they write the values, not what they do, and the streamed tab value in the assertion message is still an int. The tests should keep pinning the same behaviour as before. One row is deleted once on each of the two tabs. Every hostile text comes back exactly as typed in all six free-text boxes. A wrong mapping would show up as a failed round trip or as a box left unchecked.